Undo and Redo throw away every text box and connector on the canvas and rebuild them all from the stored snapshot, even when only one box changed. So after Undo, a box the user never touched loses its text cursor and is a different editor object, and the whole connector layer is repainted. Undo and Redo should keep the boxes that did not change, with their editors and cursors, and repaint only what changed. The canvas afterwards must look and behave exactly as a full reload would. History must still stay within its memory budget.

Today each call to pushBackStreamToBuffer serialises the whole chart with ChartStream::toBytes into a newly allocated QByteArray held by pointer in byteArrayOfPastStuf. It deletes any redo tail beyond lastByteArrayCount + 1 before appending. Going back or forward then probably feeds the stored chart to loadChart, which hands boxes and connectors to deserializeDataOther and recreates everything. That rebuild is why an untouched box loses its cursor. Its QTextEdit is deleted and a new one is made, so there is no cursor or editor identity left to keep.

I want a second load path that works against what is already on the canvas. It first trims extra boxes from the end. Then, for each index, it compares the live box's serializeData() with the target record. If they match and the editor's geometry equals currentWantedRect, I keep the box as it is, cursor included. If only the text matches, I keep the editor and deserialize the new record into it. Any other box is flushed, deleted and recreated. A kept box must end up exactly like a fresh one would: same stream callback, colour reset, tool tip cleared, and enabled only when no move or connect mode is on. Fresh editors appear on top of the stacking order, so each one has to be moved directly under the box that follows it in the list. Otherwise overlapping boxes would stack differently from a full rebuild. I can diff boxes one by one because the canvas already holds them. Connectors are cheap to recreate, so I rebuild them and pass the old vector to a repaint helper that redraws only where connectors differ.

The risk is drift: a kept box or a partly repainted layer that differs subtly from a rebuild. Highlight state is one such trap. A connector left coloured from hovering must not survive into the new state. Connectors that start on the canvas border are another, since their clipping at the edge has to come out identical.

The history layer also changes. It no longer holds raw pointers, so the test can no longer take the first entry's size. It measures one snapshot through historyBytes() instead, and compares the container size to fits directly. The storage probably shares data between snapshots now. The budget test has to make every snapshot genuinely different, or it would fit far more entries than fits. I alternate all 40,000 points of the one connector between two positions on each push, so each snapshot is stored whole. After one Undo, the check reads the restored point, (fits + 18) % 2 on x, instead of merely counting connectors. That proves the right snapshot came back.

The main test is a property check with a fixed seed. Forty random edits across six boxes (retyping, moving, removing while keeping at least two, adding, appending random 300-point connectors, deleting connectors) build up a list of chart snapshots. Then, for sixty random pairs, the test loads A, sometimes highlights the first connector, and loads B the keeping way. It records three things: the serialised snapshot, the connector layer image, and a description of every visible editor in stacking order with geometry, text, enabled state and tool tip. A full loadChart of B must give the same three things.

A smaller test pins down what the user sees. It makes two boxes, types "!" into the second, and puts the first box's cursor at position 2. After Undo the texts must read first,second and the cursor must still be at 2. After Redo the texts must read first,second! and the first box must be the very same object.